The style block for HTML export is currently produced by the export code. It builds a whole empty dream page and then cuts the empty body off the end. The page writer should produce the style block itself, so the page and the export cannot drift apart and the style has a single source.

Today the export header declares pageStyle(Settings&) with a forward declaration of Settings. Its body calls dreamPage with an empty text and chops the "<body>\n</body>" tail when it finds it. This depends on the exact shape of the page, and nothing ties the two together: if the body markup changes, the chop silently stops matching and the style gains a stray body. The page writer already knows where the style ends. So I am splitting dreamPage there: pageStyle returns the STYLE block, and dreamPage becomes pageStyle plus the body. The colour conversion error still comes from pageStyle. The export header then drops its declaration and the Settings forward declaration. Its comment should point to core/page.h.

Callers that fill ExportOptions::pageStyle now need to include the page header, and that still needs a check. The export test's hard-coded style string and its styleOfTheDefaultSettings test are now redundant. That test can take its expected style from pageStyle on default settings. The page test should pin pageStyle against DEFAULT_STYLE, next to the existing whole-page check.